Darkening an image by a factor below 1 is slower than it needs to be. Every channel byte goes through a table lookup, and the compiler cannot turn that into vector code. Darkening is a simple per-byte scaling, so it should run as fast as the machine allows, including on AVX2 hardware, on large images.

The output must not change at all. Every byte must still equal the floored product clamped to 255, for every factor, including 0, 1, negative factors and factors above 1. The tests should cover every byte value over a wide range of factors to confirm this.

Today `darkenImage` builds `scaled`, a 256-entry table of `floorToChannel(c * factor)`. It expands that into a 65536-entry table of byte pairs and walks the pixels with `forEachPixelBlock`, doing two 16-bit lookups per pixel. The pair table halves the number of lookups. Lookups still block vectorisation, though, and building 64K entries costs something on every call. The scaling applies to all four bytes of a pixel, alpha included, so the whole block is really a flat run of bytes.

For most factors below 1, the floored product of a byte can be written exactly as `(c * m) >> 16` for some 16-bit `m`. That is a widening multiply and a shift, which compilers vectorise well. I will not try to prove which `m` works. I will take `floor(factor * 65536)` and the next two values, and accept the first whose result matches `scaled` for all 256 bytes. Checking against `scaled` makes the existing table the reference, so the fast path cannot drift from it. A return of 0 means no multiplier fits. That covers factors of 1 or more, negative factors, and a NaN guess, which fails the `guess >= 0` test. All of these fall back to the pair-table path, which stays unchanged.

The multiplier path is used only when `scaled[255]` is nonzero. When it is zero, every byte maps to 0. In that case m = 0 would be correct, but 0 is also the "none found" value, so those factors use the table. That is harmless. The byte loop goes in one always-inlined body, compiled twice: once plainly and once under `AVX2_FUNCTION`. The caller picks a version with `useAvx2()`. This probably needs the header that declares those, and `<cmath>` for `floor`. Each block becomes `count * 4` bytes starting at `image.pixels + first * 4`.

For the test, the `darkened` helper needs to accept a row of several pixels, so one image can hold all 256 byte values. A new test should step the factor multiplicatively from 0.001 to 1.3 by 1.01 each time. For each factor it checks every byte against `min(255, floor(c * factor))` computed in double. That range crosses 1, so it exercises both the multiply path and the table fallback. The existing single-pixel checks for factors 0, 1 and -0.5 should still pass.